The idle-painting test is flaky on a shared X server. It demands that nothing at all paints during a second at rest, and that one scene change paints the shown widget exactly once. Other programs' windows sometimes uncover ours and cause a paint or two that the form did not ask for. The test should tolerate that occasional outside paint while still catching a real repaint chain, and it should stay exact under the offscreen platform.

Today expectStillThenOneFrame installs an event filter that counts paints per widget. After settling, it waits a second and expects the map to be empty. Then it drives GiroXUp, TimeGiroTimer and GiroNull, waits 300 ms, and expects exactly one paint of `shown`. On a real X display the window system can deliver expose events when another client's window moves over or away from ours. Those events add paints that our code never caused, so both the emptiness check and the exact count of one fail now and then.

I keep the test strict where it can be strict. Under the "offscreen" platform nothing outside can expose us, so the allowance there is zero. On any other platform I allow two outside paints. At rest I sum the counts across all widgets with std::accumulate, which needs <numeric>, and check that the total is at most the allowance. I still print the number of widgets and the first widget's name for diagnosis. For the frame after the change, `shown` must paint at least once and at most once plus the allowance. A small fixed slack still catches a self-sustaining repaint loop, which would paint far more often. Dropping the check or skipping it on X would lose that protection. I also update the comment to explain the outside paints.